A tiny damaged file can make the decoder allocate a huge bitmap. A JPEG of a few kilobytes that declares 16000 x 8000 stays under the default pixel limit, so it gets a bitmap of roughly half a gigabyte before decoding finds that there is almost no data. Such a file should be refused up front, with an error saying its bytes cannot hold the declared picture. A GIF whose logical screen is 65535 x 65535 but whose frames are small should decode at the size of its frames and not be refused.

Right now the only guard on declared sizes is DecodeOptions::maxPixels, which defaults to 2^27 pixels. 16000 x 8000 is 128,000,000 pixels, just under that limit, so a baseline or progressive JPEG declaring it passes the check. The decoder then allocates the full bitmap, and for the progressive case probably coefficient buffers too, before it reads the few real bytes. The 65500 x 65500 case already fails with the "allowed" message, but anything below the limit is trusted.

Lowering maxPixels is the wrong fix, because real pictures of that size exist. I would rather tie the size to the data. Up to kAlwaysPlausiblePixels (4 Mpixel) a declared size is accepted as stated. Above it, the file's bytes must be able to fill the picture at the best compression the format has, which for JPEG is 512 pixels per byte. The error text includes "bytes of data can hold", and I give the tests a kCannotHold constant for it so both JPEG variants match the same wording. The same bound belongs in every format: deflate, LZW, PackBits, RLE bitmaps and fax. The header comment and the kWorkingBytes budget describe that contract, and each decoder needs checking to make sure it applies the bound before it allocates.

GIF is a different problem. Its logical screen says nothing about how many pixels the frames really hold, so a canvas sized to the screen wastes memory even on honest files. I size the canvas to cover the frames that exist. The 65535 x 65535 screen case then stops being an error, and its expected message becomes nullptr, which in this table probably means the decode should succeed. The tests should check that both JPEG variants at 16000 x 8000 fail with the new wording and that the oversized GIF screen decodes.